The converter writes its output, Trevo.txt, into the installation folder, or into the temporary folder when no installation is set. The history should instead live in the user's own data folder. The programs must read it from there, whatever the installation is, so the file no longer depends on where Quelm is installed.

MakeConverterCommand takes the settings and the installation folder. It builds the Trevo.txt path itself from that folder, and GetConverterOutputPath falls back to TMPDIR or /tmp. I mean to have the launch decide the output file and pass it in as a third argument. The installation folder still puts the classpath together, so it stays. The output path then comes from the user's data location, XDG_DATA_HOME or ~/.local/share, under Ostrevan/Quelm.

This helper builds the command for tests that run the converter in their own installation folder. It should keep writing Trevo.txt there, so I pass installation + "/Trevo.txt" explicitly and note that in the comment. The other tests need updates too. Expected arguments now use a separate output path. The TMPDIR juggling goes away. Fixtures write history under data/Ostrevan/Quelm, and the demo no longer needs a machine store. A test should pin down that the output path ignores InstallationDirectory and follows HOME when XDG_DATA_HOME is unset.